Table access is the hottest path in the interpreter, and it costs more than it should. Every field-name or method lookup by short string is an out-of-line call. Inserting a new key runs the rarely needed collision handling inline and computes the main position through the generic routine even for short strings. I want field reads, writes and new-key inserts to be cheaper without changing any behaviour. That includes keys just outside the array part, assignments of nil, and the 100-step limit on `__index`/`__newindex` chains with its "loop in gettable" and "loop in settable" errors.

At present `luaH_getstr` is an ordinary function that the VM calls for nearly every field access. It walks the chain from `hashpow2` and compares keys with `eqshrstr`. `luaH_newkey` always goes through `mainposition`, and it keeps the whole collision path inline: finding a free slot, possibly rehashing, and relocating a node that sits outside its own main position. `ceillog2` counts bits in a loop. None of this is wrong, but it puts calls and code in front of the common cases.

I will move the short-string lookup into the header as an inline function. It will index `t->node` by `hash & (sizenode - 1)` and loop do-while, since the starting node always exists. Its comparison will be on the string pointer. Short strings are interned, so pointer identity should be the same test as `eqshrstr`, but I still need to confirm that `eqshrstr` is nothing more than that. The VM's new `luaH_getfast` builds on it and passes the slot it found into the get/set chains, so an absent key is not looked up twice. In `luaH_newkey` I will use `hashpow2` directly for short strings. The collision work goes into a separate noinline `collide`, which keeps the free-main-position path short. `collide` either returns the node for the key or returns null after `rehash`, and the caller then re-enters through `luaH_set` exactly as before. Both branches must keep today's semantics. A relocated node is copied into the free slot, its predecessor is relinked, and `mp` is cleared and reused. Otherwise the free slot is chained after `mp` and used. I considered inlining the entire insert, but the rehash and relocation code is cold and would bloat the caller.

For `ceillog2` I will use `__builtin_clz(x - 1)` and guard `x <= 1` to return 0, because clz of 0 is undefined. For x = 1 and x = 2 the result matches the loop. For x = 0 the old loop wrapped around and returned 32, while the new code returns 0. That case still needs a look at the callers to be sure none passes 0. The out-of-line `luaH_getstr` definition goes away, and the header declaration becomes the inline body.

Tests should pin down the edges that the inlined paths could get wrong. These are keys 0, -1, 2.5 and size+1 next to the array part, and a full 32767-element array alongside -32768 and 32767.5. They also cover chains of exactly 100 and 101 `__index` and `__newindex` tables, where the latter two raise the loop errors. `__newindex` must fire only for keys without a value, including one just assigned nil, and `setmetatable` must behave correctly with nil and with extra arguments.